The return-of-material save tests never say how the "Are you sure to save this return of material?" confirmation is answered. They rely on whatever the scripted message helper returns by default. Each test that expects the save to go through should confirm "yes" explicitly.

Right now these tests fill in the form with `enter`, sometimes set `dt_retdt` and pick `cmb_ret_by`, then click `cmd_save`. Two of them check that the confirmation text appeared, and one checks that it was a YesNo box. They then assert results that only hold if the save actually ran, such as `issued("G1", "NUT")` dropping to 0.0. Nothing in the tests tells `msgs` which button to press, so they pass only because of the default answer. If that default is "no", or changes to it, the save is cancelled and the tests stop testing the right thing.

I'll call `msgs->answer(true)` just before each relevant click on `cmd_save`. That states the user's intent at the call site. Changing the helper's global default would leave the dependency hidden. In the test that saves, clears `msgs`, and enters a second return, I queue the answer only for the first save. The second attempt probably hits a message before any confirmation, but I still need to check that. The existing assertions on message texts and the YesNo kind stay as they are.